Two test files each carry their own copy of the code that reads a request's "Range: bytes=" line into a first/last pair. The copies are identical and will drift apart if one gets fixed. The test fake-server helpers should offer one shared parser for both.

Right now this file defines an AskedRange struct holding two std::int64_t fields, with -1 meaning no range or an open end. Its rangeOf looks for "\r\nRange: bytes=", parses the first number with strtoll, and parses last only when a digit follows the dash. Another test file does exactly the same under the name ByteRange, using long long. I want a single parser, requestedRange, next to httpReply in the shared helpers. It returns a RequestedRange with long long fields and documents what the -1 sentinels mean. The helper source needs <cstdlib> for strtoll.

To keep the callers unchanged, I'm making AskedRange a typedef of RequestedRange and turning rangeOf into a one-line forwarder rather than renaming every use. The field type changes from std::int64_t to long long. That is at least 64 bits, so the values and the -1 sentinels behave the same, but the call sites should still get a quick check that nothing depends on the exact type. A test should pin down three cases: no Range line gives first -1, "bytes=N-" keeps last at -1, and "bytes=N-M" fills in both.